The end-to-end test helpers are duplicated. Each test file keeps its own copies of the command lookup, file reading and writing, shell quoting, timestamp masking, the processed-file template and the Windows-build check, and the copies already differ. For example, one quoting routine escapes embedded quotes and the other does not. Test support should live in one shared place so every end-to-end test behaves the same way.

Right now the scenario file defines kTimePlaceholder, testingWindowsBuild (which reads the IDE_KVOREN_WINDOWS environment variable) and processed, the template that wraps renumbered lines in the "#This item defination file…" header and "objs … end". The scenario runner has its own toolCommand, readFile, writeFile, withoutTimestamps, comparableLineEnds and a quoted helper. The live-tool module has yet another readFile, plus a quoted that does not escape embedded single quotes, and an unprivileged prefix that pastes the group list into the command unquoted. These copies drift apart. The live tool's quoting would break on a path containing a quote, and writeFile in the runner never checks whether the write succeeded.

I'm moving all of it into the live namespace and having the runner pull it in with using-declarations. That means shellQuoted for both strings and paths, a writeFile that asserts success, withoutTimeStamps, processedText, and setprivAvailable and unprivilegedPrefix made public, with the group list quoted. Moving things one way is cleaner than letting live_tool depend on scenario. The scenario file then includes live_tool.h instead of <cstdlib>, refers to live::kTimePlaceholder in logHeader, and drops processed and testingWindowsBuild. The scenario header loses their declarations. Every caller of processed needs to switch to processedText, and the comparableLineEnds call sites switch to comparable, which I still need to confirm does the same "\r\n" to "\n" mapping under a Windows build. Tests should check that the expected texts are unchanged, and that a word containing a single quote round-trips through the shell.